Transparent PNG, WebP and TIFF pictures can now enter the program once all picture types are shown. Other parts of the program need to flatten such a picture onto white, the same way the 24-bit BMP encoder already does. They should share that one rule rather than each write their own.

Right now opaqueRgb888 sits in this file's anonymous namespace, next to header and forEachRow. It produces three bytes per pixel in red, green, blue order. A picture without an alpha channel is simply converted to Format_RGB888. A picture with one is painted with QPainter over a buffer filled with Qt::white, so fully transparent areas become white and half-transparent ones blend with white. That is the rule I want wherever a picture leaves the program without transparency. Copying the function elsewhere would let two versions drift apart, so I'll move it out of the anonymous namespace and give it external linkage.

It also needs a declaration in this file's header, probably carrying the note about byte order and white backing. I then have to check which callers should switch to it and that nothing else already defines that name in the same namespace. encodeBmp24 can keep calling it unchanged. A test should pin down the quadrant case: opaque red and blue stay as they are, the fully transparent quarter comes out white, and the 50% green comes out roughly halfway between green and white.